The filler tests build their textures ad hoc, so the sizes they cover don't clearly match what the scene actually draws with. I want one shared set of textures at the scene's sizes, including a non-square one, so every filler test can cover them. The helper code should also lose anything no longer used.

Right now the shared test header gives TestTexture, Corner and frame-buffer helpers like touchedCells and touchedInRow, plus a sortByRow helper. sortByRow uses std::sort to order three corners by vertex.screenY. The test suite is being consolidated (the cube and pipeline tests are merging cases too), and sortByRow is probably no longer called by any filler test. I still need to grep for it before dropping it, or the build breaks. The algorithm header must stay because touchedCells uses std::count.

Rather than have each test declare its own sizes, I'll add one inline function next to TestTexture that returns a vector of textures. The square ones are 1, 2, 16, 32 and 128 on a side, and a 128 by 4 one is added so the width and height paths diverge. The 1x1 case is the degenerate edge where any wrap or mask arithmetic collapses. Tests that use the set should run the same fill for each texture and check the result per size, streaming the size into the failure message so a wrong size can be told apart.